The chart can only gain points or be cleared. Users want a detached chart window with their own axis limits and steps, a choice of which column is plotted against which, and look settings. Every open view has to follow when a whole series is redrawn, the axes change, or the look changes.

ViewList fans each model notification out to every registered View through each(). For the chart it only forwards chartPointAdded(series) and chartCleared(), so a view can append a point or start over, and nothing else. With a detached chart window, settings files for axes and look, and a choice of the X column (the new AppText entries point that way), three more kinds of event come up. A series is rebuilt all at once when its X source changes. The axis bounds or steps change. The colours or line styles change. Each needs its own notification so a view can redraw only what is affected.

I add chartSeriesReplaced(int series), chartAxesChanged() and chartLookChanged() as one-line forwards in the same each() style. I don't send a clear followed by many point-added calls, because views would redraw over and over and lose their axis state. View needs matching virtuals, and ViewList's header needs the declarations. A test should register two views and check that each one receives each call once, with the right series index.